The test sources don't match the project's clang-format style. Running the formatter over them rewrites several parameterised suite instantiations. Some hand-written case lines, especially those carrying long expected error messages, run far past the column limit. I'd like these test files left in a state the formatter accepts without changes, so that a formatting check stays quiet and reviews aren't cluttered by unrelated whitespace churn. The long failure cases should stay readable. No test case, name, value or expected message may change.

In this file the `sampleAnalyzePhase` instantiation has `INSTANTIATE_TEST_SUITE_P(` on its own line and the arguments indented by four spaces, with `testing::Values(` opening a further block. The formatter doesn't produce that layout for this call. The failure-case instantiation further down is worse: `sdmDividesByZero`, `sdmUnsolvable` and `onlyFirstReadingBelowSdm` each sit on a single line, carrying a cycle list and, for the first two, a `noiseForSpe(...)` call and a full expected message string. Those lines run well past the column limit.

So the cause is formatting drift, not behaviour. The suites were laid out by hand, and a formatter pass would rewrite them. That makes any formatting check fail and mixes layout noise into real changes.

For the phase suite I just accept what clang-format produces. The arguments get aligned after the opening parenthesis of the macro, each `PhaseCase` stays on its own line, and each comment stays above the case it explains. For the failure cases, letting the formatter loose gives awkward breaks in the middle of the initialisers, and the long message strings end up hard to scan. Instead I wrap those cases by hand. The name, curve and noise go on the first line, then cycles, entry code, p-value limit and expected code, then the message on its own line. I fence the region with a formatting-off marker so the formatter leaves it alone. I'd rather not disable formatting for the whole file or raise the column limit, because that would hide drift everywhere else. I place the off marker just before `sdmDividesByZero` and the on marker after the macro's closing parenthesis. That way the opening part of the instantiation, which the formatter already handles well, stays under its control.

I have to be careful with the edge cases. The markers are comments inside a macro argument list, so they must stay ordinary line comments and must not split anything the preprocessor cares about. The string literals have to stay byte for byte identical, trailing "\n" included, because they are compared against the library's output. That includes the spelling "euqation", which I leave alone. Every numeric field, such as 10003, 0.05 and the cycle values, and every case name must survive unchanged. Otherwise the generated test names or the expectations would shift.

The same pass belongs in the neighbouring test files. There, clang-format reflows the `windowFitAll3expCount` values and collapses the `Bound` enum onto one line. The `sampleResultDataRow` cases with long value vectors get the same hand-wrapped, formatter-disabled treatment. The CLI refusal and replace suites get rewrapped too. Any other test files the formatter flags probably need a look as well.

There's no behaviour to pin down with a new test. What I need to confirm is that the formatter in check mode reports nothing for these files. I also need to confirm that the test binary still registers the same parameterised instances under the same names, for example `eightPointsUncut`, `capThreeFitsNothing`, `sdmDividesByZero` and `noWindowAccepted`, with the same expectations. Comparing the listed test names before and after should catch any case I disturbed while rewrapping.